When a learner's handed-in answer is wrong, the pop-over that lists the accepted answers opens with "Incorrect answer:". That label is wrong, because the words after it are the right answers. It should say "Correct answer:" on tablets and phones, for blanks and drop-downs alike.

The unit test for answers::correctAnswerText passes the prefix in as its first argument and expects it back in front of the accepted answers. Alternatives split on "##" are joined with " | ". The function builds text from whatever prefix it is given. So the wrong wording probably comes from the callers that supply "Incorrect answer: ", and those need a look. The fix is to change the prefix the callers supply. Putting a hard-coded prefix inside the join would break the nullopt case, which returns the given label followed by a space.

In this test file I only update the example prefix so it reads like the real label. The expected results become "Correct answer: a | b" and "Correct answer: one", and the nullopt check stays as it is. The UI tests elsewhere must expect "Correct answer: a | b" for a blank on a phone and "Correct answer: cools" for a drop-down. A journey test across devices held either way should check that the label shows that text in full and on screen.